Today the program opens only an empty dark placeholder window with nothing in it. It should start the real player window. Running `vantrel PATH` should open that folder or recording straight away, so users can go to their footage from a shell or a file association.

Right now main builds a bare QWidget, gives it a dark palette and a fixed size, shows it and runs app.exec(). None of the player exists from here: no channels, no catalogue, no controls. The real top-level window is the frameless CZELDlg, with OpenMediaPath deciding between folder and file. Its startup belongs in CZELDlg's application class, CZELApp, not in main. So main calls CZELApp::PrepareProcess before the QApplication exists, which is probably for process-level setup that has to come first. It then hands over to CZELApp::InitInstance and returns whatever that returns.

I take the first argument after the program name as the path and pass an empty QString when there is none. OpenMediaPath already returns 0 for a path that does not exist, so a bad argument should leave an empty window rather than a crash. I still need to check that InitInstance leaves an empty path alone and that it runs its own event loop. Because the dialog is frameless and other dialogs such as file pickers come and go, I turn off setQuitOnLastWindowClosed. Closing the app then becomes InitInstance's job, which I must confirm. A test should cover startup with no argument, with a folder and with a recording file.